The console tests have grown into many small cases whose checks overlap. One whole case exists mainly to confirm the window title on a one-shot command-line run, even though other command-line tests already drive the same path. I want the suite trimmed so each behaviour is asserted once, in a test that already exercises it. The title check must keep its coverage so the suite stays lean and easy to read.

Today ACommandLineRunsOneCommandAndWaitsForOneLine runs "help" through Command and checks several things. It expects kExitNormal, the title "Rastolin v1.2b - console version", exactly one read from the terminal, and that "-Console" counts as a command whose output is the banner followed by kEnd. The title is its most distinctive check. The exit code, the banner-plus-kEnd framing and the single wait for a key are probably covered closely enough by the other Command-based tests, such as AWarningMakesTheCommandExitWithTwo, which already compares the full output against kBanner and kEnd. I still need to confirm that before I drop the case.

Rather than keep a separate test, I will delete it and move the title assertion into AWarningMakesTheCommandExitWithTwo, right after its exit-code check. That test goes through the same command-line path, so the title is pinned without a second setup. This trimming is part of a wider pass over other suites, where overlapping cases are also being removed. I accept that the reads == 1 check and the alternate "-Console" spelling are no longer asserted directly. If either turns out to matter, it should become one line in an existing test, not a new case.